When a member's compressed body is cut short, expanding it quietly treats the missing input as zero bits and produces plausible-looking but wrong output. Nothing reports this. Callers that check what they expand need a way to learn that this happened. They also want a setting that makes the run fail as a damaged archive, instead of expanding the invented zeros.

Today the CodecFrame only records SourceExhausted when ReadSourceByte has no byte to give. Decoders such as the fast LZH one then substitute zero and carry on. That flag cannot tell whether the decoder actually used those zero bits. A bit reader keeps its buffer topped up, so it routinely takes bytes past the end as look-ahead without consuming them, even on a complete body. So I will put the decision in each decoder, which knows how many of its buffered bits came from zeros. The frame gets a single NoteReadPastInput entry point. It sets a sticky ReadPastInput flag and, when the frame was built for expand with RefuseReadPastInput set, throws EArchiveDamaged through a [[noreturn]] helper. The message names SourceSize, so the frame must keep the original size alongside the decreasing SourceRemaining. The decoder should flush pending output before it notes the problem, so a failing run leaves the same output the reference decoder does.

Tests should cut bodies at every byte near both ends and at intervals between, in whole blocks and one byte at a time. Every cut body must set the flag, and the whole body must not. With refusal on, each cut must fail with the exact message that names the cut length, and the fast decoder must match the reference in both output and flag. The test harness needs to build the frame outside the try block so it can read the flag after an exception.